Error messages about saving files build the file name with the raw path string. On Windows that text is not UTF-8, so names with accents or other non-ASCII characters come out garbled in Spanish messages. File names should appear correctly in every message. The XML re-parse check after saving should also find temporary files whose names are not ASCII.

ThrowSaveError builds its TransferError text as "No se puede guardar el archivo " followed by file.string(). In ReplaceAtomically, the check that a written file parses again passes temporary.Path().string() to ParsesAgain. path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "horarios_año.xml" can be garbled or even lost when converted. The same function already uses files::PathText(file) to describe the temporary file, so the correct helper is at hand. Using it in both places keeps every message UTF-8, and ParsesAgain probably opens its argument as UTF-8 text.

Other callers have the same habit, among them the SAGA document messages, CheckImportable and the status-file error, so they switch to PathText in the same pass. A test should save to a path with non-ASCII characters and check both that the parse-again check succeeds and that the error message contains the name in correct UTF-8.